The droplet screen can only show a still picture behind the glass. We want to put a camera's live feed there, frame by frame, with the glass look's fogged view following the moving picture. Today each new picture simply replaces the current background. Any still picture set in the meantime is lost. Rebuilding the fogged view for every frame is also probably far too slow. Setting a still picture while the feed runs should take effect once the feed stops. Stopping the feed should bring the still picture back, and its normal fogged view with it.

Right now the three background setters each write straight into backgroundTexture_ and mark everything dirty. prepareFrost caches the fogged view against frostOf_ (a weak pointer to the background it came from), the content scale and the pane size, and rebuilds it when any of these changes. If I feed camera frames through the existing setters, every frame is a new texture. The cache misses on every frame, and the fogged view is made again by what is probably a CPU blur. On top of that, whatever still picture the app had set is overwritten and cannot be recovered when the feed ends.

So I'll split the roles. A still_ pointer holds the last still picture. The setters always update still_, and they only touch backgroundTexture_ when no live feed is running. A showLiveFrame entry point takes a frame, ignores null, sets live_ and liveFrameNew_, and makes the frame the background. endLiveBackground puts still_ back, drops the live frost passes and resets frost_ so the ordinary path rebuilds.

For the fogged view of a moving picture I want the GPU to do the blur. prepareLiveFrost renders the frame through a chain of frame-buffer textures. It halves four times, down to a sixteenth, then doubles twice, back up to a quarter. Each linear-filtered step averages the one before, which gives a smooth blur at little cost. The textures are allocated at power-of-two sizes with the real content size, and I need a setPixelsPerPoint on Texture2D so each pass draws at pane size in points. The chain is built once and reused. If a frame buffer can't be made, it returns false and prepareFrost drops frost_, so the glass still draws, just without fog.

Orientation needs care. A frame buffer's rows run the opposite way from an image's. The first pass clears to opaque black and draws the frame under a Y flip so the passes are laid out like the screen, and compositeLayers applies the same flip when frostLive_ is set. The last pass imitates fog: I temporarily set the source's corner colours to 0.45 to dim it, restore them afterwards, then add a flat cool lift over the pane with additive blending. I have to save and restore the bound framebuffer and viewport. I also restore the blend function to source-alpha over, which is probably what the rest of the drawing expects, but I still need to check that. When leaving live mode, prepareFrost clears frostLive_ and frost_ so the still path doesn't mistake a frame-buffer texture for its cache.

In prepareFrost, the live branch only redraws the chain when a new frame has arrived or frost_ is missing or stale. Redrawing the same frame on every composite would be wasted work. The existing guard that drops frost_ entirely still runs first, so the glass-off case is untouched.

Tests should pin down the following. A still picture set during a live feed is not shown until the feed ends, and ending the feed shows it. Ending when no feed is running does nothing, and a null frame is ignored. The live fogged view is redone once per new frame, not once per composite. The framebuffer binding and viewport are the same before and after the blur. The fogged view lines up with the background rather than appearing upside down.